When a recording time is written as a local date and time that falls in a daylight-saving change, the reader quietly picks one instant. A time that comes twice when the clocks go back, or a time that never comes when they jump forward, gets some instant the user never chose. Such a time should instead be refused, with the instants it could mean, each written with its offset, so the user can give the one they want. Separately, a stop written as a bare time of day that lands more than 12 hours after the start is probably a mistake, and its date should be asked for.

Today `ReadWhen` returns an optional instant. For a written date and time it fills a `std::tm`, sets `tm_isdst` to -1 and lets `mktime` decide, only checking that the day and month were not moved, so that 31 April is rejected. In Europe/Paris on 2026-10-25 the hour from 02:00 to 02:59 happens twice. On 2026-03-29 that same hour never happens. In both cases `mktime` silently returns one instant, and which one depends on the C library. For a recorder that is wrong: the recording starts or stops an hour off, and nothing tells the user.

I want the reading to carry more than one optional. The result will hold the instant when there is exactly one. When there is not, it will hold the candidate instants and a flag saying whether the hour was skipped or repeated. It will also note whether the text was a time of day alone. Rather than going through `mktime`, I will treat the written wall time as if it were UTC and take the local offsets a day before and a day after it. Offsets change at most once in a day, so these two cover every case. For each offset I subtract it from the wall time and keep the instant if the local offset at that instant really is that offset.

One kept instant is a plain answer. Two kept instants mean the hour is repeated. None kept means the hour was skipped, and then I offer the two instants from the offsets before and after. A small formatter writes each candidate in its own local time with its offset, joined by a separator the caller chooses: " ou " in the French command-line refusal, " or " in the tests. So a skipped 02:30 reads "01:30+01:00 or 03:30+02:00", and a repeated 02:30 lists +02:00 first, then +01:00, sorted by instant. Date validity moves to `year_month_day::ok()`, since `mktime` no longer normalises anything. A written offset (+01:00 or +02:00) still names exactly one instant and must stay unaffected.

A time of day alone goes through the same path after the reference date is chosen. The test has to cover "02:30" read on the evening before the change, and also "02:30" read after the repeated one has passed, which must resolve to the next day's single 02:30. Times just either side of each change, 01:59 and 03:00, must give one instant each.

The second need is a stop given as a bare time of day. With a start at 20:00, "19:00" becomes the next day, 23 hours later, which is surely not what the user meant. A predicate taking the time-of-day-alone flag, the start and the stop will say that the date is needed when the span exceeds a limit constant of 12 hours. Exactly 12 hours is allowed; 08:00:01 is one second over and is refused. A stop written with a full date, or as a span like "+23h", is never refused. The command line will show how the stop was read, the gap, and the `--stop` value to give instead.

The existing callers and tests that compared `ReadWhen` against an optional now compare its `.When` member. Other code probably needs to follow the new return type, and that still needs a look. The new tests use a fixture that sets the zone to "Europe/Paris", so the real tz rules apply. They check the instant, the formatted candidates and the skipped flag for every case above, and the needs-date answer at the 12-hour boundary.